The statistics bar and the detail panel each carry their own code to grow with their layout. Each one overrides event() and, on a layout request, works out how much room its labels need. The bar sets that as a fixed height of at least 76. The panel sets it as a minimum width of at least 340. The two copies are nearly identical, and any other bar or panel sized in pixels would need a third. I want one shared way to do this, so every such widget grows to fit larger text or another style instead of cutting its contents.

Today StatisticsBar sets a fixed height of kHeight in its constructor. It also overrides event(), where it lets QWidget handle the event first. On a LayoutRequest it takes the larger of kHeight and the layout's totalMinimumSize height, and calls setFixedHeight when that differs from the current height. DetailPanel does the same for width with kNarrowest, using setMinimumWidth. The only differences are the axis and whether the size is held as fixed or as a minimum. I'll move this into the dialog support helpers as one function that takes the widget, the side, the floor and how to hold it. It installs an event filter owned by the widget, which matches how keep_minimum already works. Neither class then needs an event() override. A filter sees the LayoutRequest after the layout has handled it, so totalMinimumSize is current. The filter also applies once right away, which replaces the bar's setFixedHeight in its constructor.

The call has to come after the cards are built, at the end of the constructor. The filter's check looks at both the minimum and the maximum size in fixed mode, so a fixed size is not set again when nothing has changed. Once the overrides are gone, the headers can drop their event declarations and the bar's source its QEvent include. A test should check that the bar stays at 76 with normal text and grows past it with a larger font. It should also check that the detail panel's minimum width never drops below 340.